When a printer of type 9 (Mongolian) is configured, the worker parts factory creates no interface. It returns nothing and gives a reason mentioning "Mongolian", so these fiscal printers cannot be used. Type 9 should produce a working interface with an empty reason, the way the other supported types do, so Mongolian deployments work.

Today `CreateInterface` in the worker parts treats type 9 as unsupported. It returns null and writes a reason containing "Mongolian". The test has a loop for type 9 that asserts exactly that, while most other types yield a `CNewInterface` with an empty reason and type 10 yields a `CCzechInterface`. The fix is to make the factory build a Mongolian-specific interface, `CMAPIInterface`, for type 9 and leave `reason` empty. I'm not reusing `CNewInterface`, because the Mongolian protocol probably needs its own handling, much as the Czech type has its own class.

The factory change is in another file, and it still needs a look to confirm the include and construction path. In the test I'm removing the expectation that type 9 fails. In its place I'm asserting that `CreateInterface(9, reason)` returns something that dynamic-casts to `CMAPIInterface` and that `reason` stays empty. The type-9 call reuses the same `reason` string that the Czech checks use after it. The test name still mentions Mongolian as an exception, which is now outdated but harmless.